When a print job finishes, the job table closes the printer port and always keeps whatever final state the job already had. If the port then reports that data was lost while it drained at the close, the job still counts as completed. Such a job should end aborted, with the system as the reason, so users and listeners see that the printout is incomplete.

The close operation in the ops table that the job table uses to drive a port returns nothing today, so job_finish cannot learn that the close went badly. The existing test shows that a failed write already aborts the job and that finish keeps that final state. The gap is data that is accepted by job_write and lost later, while the port drains at the close. I want the close operation to return a result that finish can check: 1 when the port reports no lost data, 0 when some was lost. On 0, job_finish marks a job that is not already in a final state as JOB_ABORTED with JOB_REASON_ABORTED_BY_SYSTEM. A job that is already aborted keeps the state and reason it has.

Every real port's close function has to change to return this value. That probably includes the USB printer port, whose close result already shows up as -1 on a failed job in its own tests. In the test fake, a close_whole flag will choose the return. The new test writes 100 bytes successfully, sets the close to report lost data, finishes the job, and checks that it ends aborted for a system reason.